Adding or burning WAVE files whose sample rate is not 44,100 Hz has rough edges. Some rates the resampler cannot handle, such as very high or very low ones, should be refused with the usual "not supported wave format" message for that file, never reported as a lack of memory. Converted audio must arrive whole: no loss or glitch where the one-second pieces meet, and no samples dropped at the end of a track. The track must still fit the length the inspector reports. Separately, an MP3 read error during decoding should say which file failed.

The existing producer test covers a rate of 0, which is treated as 44,100 Hz, and one absurd rate, 4,000,000 Hz. For that rate it checks only that the second message begins with "Not supported wave format ". That leaves gaps. It never checks the whole text, and it never tries the other rates the converter cannot take. The test comment itself says only that an absurd rate is refused; it says nothing about a lack of memory. I suspect the failure from setting up the converter currently reaches the user as an allocation problem for some of these rates. I want the loop to cover 4,000,000, 768,001, 44 and 1 Hz, each checked against the full message: "Not supported wave format of file <path>. Must in 44.1kHz 16 bits stereo format." The producer has to map a refused conversion ratio to that message.

The second concern is the correctness of resampled output. The old tests say only that other rates produce full blocks. Nothing pins the actual values or what happens at the joins of the one-second pieces the producer feeds to the converter. For 22,050 Hz the conversion is an exact factor of two, so I can predict every sample. Output frame 2k equals input frame k. Frame 2k+1 is the rounded mean of frames k and k+1, and the last input frame stands in for its missing neighbour. Using 2.5 seconds of input gives exactly two data blocks plus a track end that is half audio and half silence. This catches any discontinuity at a piece boundary, because the converter's state has to carry across calls.

The third concern is the tail. If the converter keeps its last outputs buffered and nobody drains them, the final fraction of each track goes missing. The fix is to flush the converter into the track-end block. To test this for any rate, I make the left channel a constant 10000 and the right channel the pattern. Counting leading frames equal to 10000 then shows where the audio stops. The expected count follows from the converter's fixed-point step, trunc(32768 × rate / 44100 + 0.5). Output j sits at input time j × step / 32768, so the number of outputs made before the input ends is the ceiling of frames × 32768 / step. Everything after that point must be zero.

Length is the other half of that test. The track's whole seconds come from audio::cdByteLength, the same way the inspector measures them, which is why the test file now includes the WAVE header for that function. All audio frames must fit in those seconds. The number of blocks must be audioFrames / 44100 + 1, with exactly one track end and the track end last. I run this over rates of 22,050, 48,000, 32,000, 8,000 and 96,000 Hz. Frame counts are exactly one second, 2.5 seconds, and two seconds minus one frame, so both exact and ragged endings are covered.

The edge cases I care about are the last frame having no right neighbour, an input that ends exactly on a piece boundary, and one frame short of a boundary, where the flush might otherwise spill an extra block. The new tests use std::floor and std::all_of, so the includes for those need a look.

Finally, the MP3 producer's decode read error now carries the file: "File read error while decoding. (File: <path>)\n". The test for failures that reach the burn dialog has to expect that text for noise.mp3. The open-failure text stays as it is.